Choosing "Zeile bearbeiten" on a window whose grid lists nothing opens the row editor anyway, with no row to edit. This happens with a single-article list that never had a row, or whose only row was deleted. It should instead tell the user to mark a row first and open nothing.

In openNextLevel, a GOSUB verb with a nonzero argument records the return dialog and sets CurrentDialogID to that argument without any check. Dialog 60 is the grid row editor. It opens even when the grid behind it holds no row, so the editor comes up with nothing behind it. I add a guard just before the level is entered. If the argument is kGridRowEditDialog, and this window has a grid and a panel with hasGrid, but showsChosenRow() is false, I show "Bitte markieren Sie zuerst eine Zeile." with MessageBoxTitle and return. Because of that early return, nothing is recorded in nextLevelReturnDialogID.

For this to compile, kGridRowEditDialog has to be a class constant rather than a local one in the grid file. I also need showsChosenRow. It checks that the grid is visible and enabled. For the product grid it checks for a chosen article. For other grids it checks for a nonempty caption and a row index from 1 up to, but not including, rows(). Windows without a grid keep their current behavior. A test should cover a list that never had a row and one whose row was deleted: each gives the message and no editor. It should also check that a list with a row still opens the editor.